The program has no persistent profile editor window. With the user-profile work in the main window (an "Edit profile..." menu action and a profile check at start-up), the application needs one profile editor that lives as long as the program. It should be parented to the main window, share its reference lookups, and be findable by its object name.

RunVeloqua currently builds the main frame, runs its start-up inside a try/catch that reports exceptions, and then shows the window unless the program starts hidden. Nothing creates a profile editor. The main window now exposes ProfileLookups() (the data module's reference tables as the profile dialogs list them) and gains Editprofile1Click. So I'll construct a TFrmProfileInfo here, on the stack next to MainFrm, so it lasts for the program's life. I'll pass it prompts, MainFrm.ProfileLookups() and &MainFrm as parent, and give it the object name "FrmProfileInfo".

The profile flows show their own editors through the dialogs interface, so this instance isn't the one they use. I put it after the try/catch, where MainFrm is constructed and its lookups exist. Whether the editor should depend on FormCreate having succeeded still needs a look. A test should pin down that a child named FrmProfileInfo exists under the main window after start-up.